Several C++ sources and tests are laid out in ways the project's formatter would not produce. The hand-wrapped lines include a brace list in the VPN callback tests, a long `EXPECT_EQ` in `HostileValuesStayOneArgument`, a debug message, a function declaration, a wait loop, and a file-name table. Because of this, a formatting check or a later automatic reformat produces unrelated churn in these files. I want these files to match the formatter's output exactly, with no change in behaviour or test meaning, so future edits only show real changes.

The VPN callback test file has a few spots where the formatter would choose a different layout. In `HostileValuesStayOneArgument`, the inner loop's brace list of parameter names breaks inside the braces rather than after the colon, which differs from how the formatter packs it. The `EXPECT_EQ(Calls(2), (Lines{...}))` call is aligned under its first argument rather than broken after the opening parenthesis with a continuation indent. In `RealIpMovesDefaultRouteInsideNamespace`, the list of ip steps is wrapped by hand rather than bin-packed. The other files show the same kind of drift. `CMS_DBG` is split even though it fits on one line. `get_interface_info` is wrapped at a different parameter. A `while` condition and a `substr` comparison run past the limit. The `files[]` table uses column widths that do not match what the formatter aligns.

I'll take the formatter's output as it is rather than nudging lines by hand. Hand edits are exactly how this drift probably came about, and a mechanical pass gives a result the next check accepts. I'm not changing any tokens, only whitespace and line breaks. No string literal, argument order or list element moves.

The thing I most need to protect is ordering in the namespace setup steps. The veth pairs, links, addresses and default route must still run in the same sequence, because each step depends on the ones before it. The expected command strings in the hostile-values test must also still be built exactly as before. To confirm the result, I'll rebuild and run the existing tests unchanged, expecting the same outcomes, and then check that the formatter reports nothing further to change in these files.